Port entries of the generic kinds are named in English only, e.g. "Generic TCP (port)", even under the Japanese interface. Names should follow the interface language. An entry made in one language must still count as the same entry as one made in the other. Duplicates should be refused in the settings dialog while the user's input stays open.

Today composeName hard-codes "Generic UDP (port)" and "Generic TCP (port)". I want it to use the kind's listed name from the string table. Names are stored as made, so an English-named entry and a Japanese-named one for the same kind and port would stop matching. That would break the duplicate check in CMainFrame::findDuplicate and would rename an edited entry whose history and metrics go by its name. So I add a composeName overload that takes a Language, and keep the old one routed to currentLanguage(). I also add isComposedName, which accepts the composed name in either language. Storing a language-neutral key instead would change the stored data, which is more than this needs.

Duplicates are only caught after the dialog closes, which loses what was typed. I give the form a duplicates callback that onOk consults before returning, so the dialog stays open with a message. MainDialogController fills that callback via the frame, and it has to check the alive flag because the frame may be gone. Editing an entry of the same kind and port keeps its old composed name. The name column width must fit the longer of the two languages. Tests should pin cross-language duplicate detection and name retention on edit.